Computing a frame length from the frame duration in milliseconds and the sample rate misbehaves when the inputs are large or negative. The multiplication can overflow, and the float-to-integer conversion can go out of range. Such parameters should simply yield no frames, while ordinary settings keep giving the same lengths as now.

FrameLengthOf multiplies frameMs by sampleRate in std::int32_t, scales the result by 0.001f and casts it back to std::int32_t. A large duration times a high sample rate can overflow that signed product, which is undefined. A float that is negative-huge, NaN or at least 2^31 also makes the final cast undefined. To fix this, I will do the product in std::int64_t so it cannot overflow, then check the float before converting. Any value that is not greater than zero is rejected, and so is anything at or above 2147483520.0f, the largest float below 2^31. The negated comparison also catches NaN. I return 0 instead of clamping to the maximum, because a clamped length would ask for an absurd frame size, and "no frames" is a result callers can handle.

A negative product now gives 0 instead of a negative length. I still need to check that FrameStepOf and the frame-counting code cope with a length of 0 without dividing by it or looping forever. Tests should cover three things. First, normal parameters are unchanged, for example 20 ms at 16000 Hz gives 320. Second, a product whose scaled length reaches 2147483520 returns 0. Third, negative frameMs returns 0.